Several source files define private helpers and constants under very generic names, such as a digit check called `digits`, an attribute writer called `set`, a field reader called `text` and a date format called `kDate`. The same document WHERE fragment is also copied into many files. When these sources are compiled together, for example in a combined build, the identical file-local names collide and the build breaks. The project should compile cleanly that way. Each helper should have a name that says what it does, and the shared SQL fragment should exist once. Behaviour, validation messages and generated XML must not change.

In this file there are two helpers in the anonymous namespace with names that are too short to stay unique. `digits(text, maxLength)` returns true when the string is not empty, is no longer than `maxLength`, and matches `^[0-9]+$`. `set(node, name, value)` appends a UTF‑8 attribute to a pugi node, and `setIf` calls it only when the value is not empty. `VatTaxpayer::faults` uses `digits` to check the DIČ (up to 10 digits), the office number `FU_C_UFO` (up to 3), and, when they are filled in, `FU_C_POP` (up to 6) and `FU_C_PRACUFO` (up to 4). `writeVetaP` uses `set` for `typ_ds`, `dic` and `stat`.

An anonymous namespace only isolates names per translation unit. If several .cpp files end up in one unit, as I expect a combined build does, a second `set` or `digits` in the same unnamed namespace becomes a redefinition or an ambiguous overload. A name like `set` is also a poor fit in code that includes the standard library and Qt. The other files show the same pattern: `text` becomes `trimmedField` and `kDate` becomes `kLedgerDate`. The duplicated `kWhereDocument` is a clearer case still, because the identical definition sits in many unnamed namespaces. It has to move to a single definition next to `DocumentReference`. Whether its declaration is visible to every former user through a header still needs a look.

I could wrap each file's helpers in a named per-file namespace instead, but that adds qualification noise at every call site and still leaves names that say little. Renaming to `allDigits` and `setAttribute` fixes the collision and reads better. `allDigits` states what the predicate tests, and `setAttribute` matches what the pugi call does. I'm leaving `setIf` as it is, since it is already specific enough and now reads as the conditional form of `setAttribute`.

The renames must leave behaviour exactly as it is. `allDigits` keeps the empty check, so a missing DIČ or `FU_C_UFO` still produces a fault. The optional columns keep their `isEmpty()` guard before the digit test, so blank values stay allowed. The length limits and the Czech fault texts do not change. In `writeVetaP`, `typ_ds`, `dic` and `stat` are still written without conditions, with `stat` fixed to "ČESKÁ REPUBLIKA", and the text columns still go through `setIf`. I need to catch every call site in this file. The `limits` table comes after the renamed calls, so I'll check that nothing further down still refers to `digits` or `set`.

For tests, the existing expectations of `faults` should still hold. Non-digit input, input that is too long and empty input in the mandatory fields each give the same message, and empty optional fields give none. The XML from `writeVetaP` should have the same attributes in the same order. The strongest check is a build with the sources combined into one unit, which fails before this work and must pass after it.